The benchmarks no longer build. The imaging library has stopped opening files from paths: ReadPngHeader, DecodeComposited, ConvertPngToBmp, ConvertPngFile and the reader's file source now take an already opened PngInput. The benchmarks still pass path strings. They should open the test pictures the same way the engine does and hand those inputs to the library. They should keep measuring the same work, including opening the file inside each timed pass, so the numbers stay comparable with libspng's bare decode.

Today the benchmarks pass path strings straight into the library. BM_ReadRows builds a detail::FileSource from File(alpha). BM_ConvertPngToBmp and BM_DecodeComposited call ConvertPngToBmp and DecodeComposited with File(...). Composited() fills its static bitmap from DecodeComposited(File(true), ...). The pipeline header now says the library asks the operating system nothing. FileSource, DecodeComposited and ConvertPngToBmp take a PngInput&, and the path overloads are gone, so every one of these calls breaks.

The test fixtures solve this by keeping thin path wrappers that open a PngFile from engine/PngFile.h and forward the call. I could copy that here. But the benchmarks make only four such calls, and I would rather keep the opening visible. So wherever the library used to open the path itself, I construct a vexelto::PngFile from the path and pass it in. Opening stays inside each timed iteration, as it was when the library did it, so the timings measure the same work. A PngInput is taken by non-const reference and cannot bind to a temporary. For the function-local static in Composited(), that means a named file inside an immediately invoked lambda that returns the decoded bitmap. The bitmap keeps its static lifetime, and the file is closed once the decode is done.

Two things still need a look. The benchmark target now includes an engine header, so its build probably has to link whatever provides PngFile. The loop bodies change from a single call to two statements, and each iteration's file has to stay in scope for the call that uses it. For checking, it is enough that the benchmarks compile, every case runs, and SetBytes reports the same byte counts as before.